The effect chain editor repaints far more than it needs to. On each timer tick the six effect blocks and their strips seem to redraw whether or not anything they show has changed, so an idle editor or one with audio running keeps burning CPU. Each tick should repaint a block or a strip only when what it displays has actually changed: its effect, pad position, sequencer state, played step, visible length, view mode or bypass state. Clicking an effect's name must still toggle that slot's bypass, grey the name while bypassed and keep the effect name shown.

As far as I can tell, the controller's tick pushes the processor's state into the blocks and meta strips and then repaints them more or less unconditionally. The pad attachments write the new value straight into the block and leave the drawing to that tick, which is part of why the tick repaints so widely. I want to narrow the tick so that each slot remembers what it last showed and repaints only when that differs. Because the tick stops covering every path, each place that changes a slot's data from outside it has to request its own repaint.

That covers several spots. The pad attachments should clamp the value, compare it with the stored field and repaint the block only when it really moves. Pasting or randomising step values changes the block's data with no parameter involved, so both must repaint the block directly. The "length shown" case means the controller now has to read the x and y step counts and compare the count for the axis the current view mode draws. A change to the other axis's length must cost nothing. While I'm in this area I also want the tab labels to get the control-body background colour, and a static_assert tying the processor's view-mode count to the block's.

The hard part is deciding what counts as "shown". A sequencer that is switched off should not react to its played step changing. Neither should audio running through the processor while every sequencer is off. Switching a sequencer on changes both the block and the strip. Once it is on, a step advance touches only the block. Changing the effect type changes the block's colour and the strip's name, so both repaint. Bypass is drawn only in the strip, and a pad move only in the block. A view mode change affects both.

I could test this by counting paint() calls, but a headless test has no peer to paint into. Instead I'll give each component a small cached-image subclass whose invalidate and invalidateAll increment a counter. JUCE sends a component's repaint requests there, so the counter catches exactly what I care about. setCachedComponentImage takes ownership, so the test keeps raw pointers to the counters. Parameter attachments may answer asynchronously, so every case pumps messages before it ticks. The test then expects at most one block and at most one strip to have counted.

The cases I'll pin are: a tick with nothing changed, audio rendered in blocks with every sequencer off, every played step set while the sequencers are off, x_seq_active_2 switched on, xCurrentSteps[2] changed with that sequencer on, an effect type set on slot 4, bypass_1 set, a y pad value on slot 5, a view mode change on slot 0, y_seq_steps_0 changed after that view change, and x_seq_steps_0 changed. Case order matters because later cases build on the state the earlier ones leave behind.

Separately, the name-click bypass needs its own test, because redrawing the strip only on change could easily break the greyed look. Setting slot 3 to effect type 9 should colour the name's background with the block colour. Two clicks should toggle bypass_3 on and then off. The background should switch between white at 0.8 brightness and the effect colour, and the text should stay "LPF". The test also checks that bypass_2 is left alone.